Saved Jet/Access queries that call Format(...) don't run when they are translated to SQLite, because the function has no mapping. Queries that build display strings such as Left(Codigo, 3) & '/' & Format(Precio, "#0.00") need to work, including the VB-style formatting and Null passthrough.

The function name table in functionMap() rewrites Jet function names to SQLite user functions: lcase, val, nz, year, instr, dateserial and the rest. There is no entry for format. A query that uses Format probably passes the name through unchanged, and SQLite then fails because no such function exists. The fix is to map "format" to a new user function named jet_format and register that function beside the others in registerJetFunctions. I want the real VB Format semantics, not SQLite's printf, so the function calls vb::Format with the value and the pattern string.

There is one edge case. Unlike most siblings, which return Null if any argument is Null, jet_format returns Null only when the value is Null. A null pattern is simply converted with toString. The test runs a combined query against Presupuesto and should check that Format(Precio, "#0.00") concatenates to "EXC/150.50". It should also check that Val and Year still return the right values.